When the timing window is open and a station sends a manual result for a runner, the window writes that finish into the results file straight away. If saving the event file then fails, for example because the disk is full, the station gets "ErrorCode4" and the participant line is rolled back. The results file keeps the finish anyway, so the two files disagree and the grid shows a finish that was never accepted.

A refused save should leave the results file byte for byte as it was. This must hold whether the runner had no record or had a split that got overwritten. The grid should show what the file holds. Once the disk accepts writes again, resending the same result should store it in both files.

Today `RequestServer::ergebnis` hands a manual result to the open timing window through `forceFinishTime`. When that returns `Gespeichert`, the window has already stored the finish in the results file. The server then puts the window's text into `r.a.Name` and goes on to `writeResult`, which changes the participant line. The batch's save comes later, in `process`. If the save fails, the batch's changes are taken back and the reply becomes "ErrorCode4". Nothing tells the timing window, so its record stays on disk and in its list. The grid and the runner labels keep showing it too.

One alternative is to delay the window's write until after the event file is saved. That reverses the dependency: a failed results-file write would then need the event file rolled back, and the window would have to hand over its text without committing. The order the code already uses is that the window decides and stores, and the server writes the line. I'd rather keep that order and let the results file follow the event file's fate. `ergebnis` marks the batch as holding forced finishes. After the save, `process` calls the window once per batch with whether the save kept them, which is `batch.needsSave && result.saved`. A batch with no forced finish never asks the window anything.

On the window side, `TimeReaderWindow::settleForcedFinishes(kept)` delegates to the detection processing, which has to remember what each forced finish replaced. If the runner had no record, the appended record is dropped. If the runner had a split, the old record is written back. The aim is that the results file ends up identical to its earlier bytes, not merely equivalent. If anything was taken back, the window redraws the grid, clears the runner labels and puts a status line listing the start numbers taken back. Undoing can fail as well, since it is another write. The window returns an error text for that, and `process` appends it, HTML-escaped, to the result's notices and logs a warning, so it shows on the server's screen rather than vanishing.

I rely on one ordering assumption. Once `forceFinishTime` says `Gespeichert`, every check in `writeResult` must already have passed, so the line is written as well. Otherwise a stored finish could go with a request that was refused for another reason. That assumption deserves a comment where the flag is set. I should also check that settling happens before `finish` sends the replies, so the station never hears a refusal while the window still shows the finish.

Server tests need a case where a fake timing window checks the settle flag: kept on success, taken back on failure, and not called when the window was not responsible for the runner. The existing server tests also move for the lap-counting port changes, but those are separate from this problem.

In the window test I want a station connected on the requests port and two runners: 123 with a split from a detection, and 124 with no record. For each runner, I send "0:50:00,0;" while an injected ENOSPC fault blocks writes to the event file. Then I check:
- the reply is "ErrorCode4";
- the participant's Leistung stays "99:99:99,99";
- both files match their earlier bytes exactly;
- the window's record list equals what is on disk;
- the grid cell for the runner is unchanged.

After that, without the fault, resending for 124 must give "Einzelergebnis" and "00:50:00,0". There must be exactly two records on disk, the last for 124 with status "OK", and the grid must show "Endzeit". That confirms the take-back left nothing behind that would block a later save.